When the store can't be saved but every canvas is already safe in the exchange file the store writes, the quit alert still warns "Quit without saving?". Its message meanwhile says quitting loses nothing. The question, icon and quit button should agree with the message, and tests should be able to check all of them.

Right now closeEvent picks the alert's icon and text from m_exportIsCurrent alone. quitStakes has a second case, where the store's file is lost but exchangeFile() is non-empty, and then the message says quitting loses nothing while the heading still reads "Quit without saving?" with a warning icon. I want one test for "nothing is lost" that covers both cases, so I'm adding quitLosesNothing() to the header. It will be m_exportIsCurrent, or a lost file with an exchange file. quitStakes and closeEvent will both use it, so the two can't drift apart again. The title then has three forms: exported, in an exchange file, or without saving. The quit button reads plain "Quit" when quitting is safe.

The quit-confirmation hook only receives the message today, so tests can't see the title or the button label. I'd rather not change its signature, because every caller would need updating. Instead I'll pass the question, the message and the label in brackets, one after another, and rewrite the header comment to say so. Tests should pin the exchange-file case to the "Quit" label and the fitting title, and check that the plain failing case still says "Quit Without Saving".